When I right-click a folder in the file list or in the folder tree, the shell's context menu has no way to open that folder in a new tab, even though the window supports tabs. The folder background menu already carries the pane's own items. An item menu should offer "Open in new tab" for a single folder wherever the window opens tabs.

PaneCommands::ShowMenu currently passes only the items and the screen point to ShellContextMenu::Show. It then acts on the outcome: it starts a rename, or it deletes. Show calls Track with an empty own-item list, so nothing of the pane's own can appear. Track and ShowBackground already handle own items and report an Own outcome. The simplest route is to give Show an own-items parameter defaulting to empty and pass it through to Track. ShowMenu then takes the own items plus a callback and hands the chosen id to the callback. I am not adding a separate menu path.

The callback must run after Run returns, not inside it. Run's lambda returns true only for Ran, and an own item changes nothing on disk, so it should not trigger a reread. Both parameters default, so existing callers keep compiling. The list view adds the item only for one selected row that is a folder. The tree view adds it whenever OpensTabs holds. A test should check that picking the item opens the tab with the right absolute pidl, that the folder is not reread, and that multi-selections and files get no item.